Problem 39's page in the basic notions chapter has layout faults. When the randomly generated statement wraps to five lines, its box runs down into the label of the plot beneath it. In the answer plot, "ln(P)" at the right end of the horizontal axis does not have room to show in full. Problem 40's answer plot also has its axis labels slightly misplaced. The statement box should always end above the plot label, whatever the numbers drawn. Both answer plots should show their axis labels whole and in the right place, so the pages read cleanly for every version.

Today generate_problem_39 always draws the statement with draw_problem_text(160, 500, 40), so the box starts at y = 40 however long the text is. Most versions wrap to four lines or fewer and fit. The slot values change the length, though, and some versions need a fifth line. That line pushes the box's foot down onto the label of the plot, which sits at a fixed place. In answer_problem_39 the plot area runs across 410–580, and draw_axis_labels puts "ln(P)" at x = 565. Near the right edge that leaves too little room for the whole label. In answer_problem_40 the labels sit at (372, 122) and (573, 274), which also looks a little off.

For problem 39 I can't move the plot down, so I'll move the statement up instead. I'll call measure_justified_text on the same bounds (160, 500, 40), with the "@T1@@C1@" prefix in front of problem_text. The prefix probably matches what draw_problem_text puts at the start. This gives the y of the last line, and the line count is (y − 40) / 16 + 1, where 16 is taken as the line pitch. Five or more lines start at 30, and shorter statements keep 40, so pages that already fit don't change. Problem 28 now uses table_push_below_statement, which pushes its table down instead. That doesn't suit this page, because the plot's position is fixed. The helper also strips trailing blanks before measuring. I'm not doing that here, so if a statement could ever end in blanks the count might come out one line high. That's worth checking.

For the answer plot, I'll move the plot box 5 units left in both GraphOptions strings, from "410580…" to "405575…". set_up_graph and plot_graph_series must use the same string, or the line segment won't match the axes. The labels then move with the box: "ln(V)" to (375, 122) and "ln(P)" to (560, 271). Problem 40 keeps its plot box and only moves its labels, to (372, 120) and (566, 271).

A test should sweep many versions of problem 39. It should check that every five-line statement starts at 30 and ends above the plot label, and that four-line statements still start at 40. It should also check that the right-hand axis labels of both plots end inside the drawable area. The wording checks being added to the chapter sweep should keep passing for these problems as well.